Opening a directory by a path longer than the system takes at once is handled by its own component-by-component walk. Opening below the root takes a different route: it tries openat2 first, splits long paths into parts, and always opens read-only. The two routes do the same job with separate code and slightly different rules. I want one behaviour. A long directory path should open with the flags the caller asks for, without following a link below the part opened directly, and should get the same one-call fast path where the kernel has it.

Today `OpenDirectory` opens short paths with a plain `open`. For a path of `PATH_MAX` or more it cuts at the last '/' found by `rfind('/', PATH_MAX - 2)` and opens that prefix, or "." when there is no slash, with `kPassThroughFlags`. It then splits the rest into components and walks them one `openat` at a time with `O_NOFOLLOW`, giving the caller's flags only to the last one. `OpenBelow` does nearly the same thing. It splits an over-long relative path into parts recursively, tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH`, and falls back to a chain of `openat` with `O_NOFOLLOW`. Its flags, though, are hard-wired to `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. So there are two walkers, and only one of them knows about `openat2` and parts.

The reason they stay apart is that `OpenBelow` cannot be told which flags to use. I will give it a `flags` argument and OR in `O_DIRECTORY | O_CLOEXEC` once at the top. The final `openat` of the fallback chain, the `openat2` `how.flags`, and the empty-rest `openat(from, ".")` then all use it. Intermediate parts and components keep `kPassThroughFlags | O_DIRECTORY | O_CLOEXEC`, and the recursive call for a part passes `kPassThroughFlags`. `OpenDirectory` then shrinks to three steps: the short-path `open`, the prefix `open`, and a call to `OpenBelow` with the rest. I move it below `OpenBelow` so it can call it. The one caller in `SearchDirectory` passes `O_RDONLY`, so its behaviour stays as before. I prefer this to teaching `OpenDirectory` about `openat2`, because the part-splitting and the fallback would then be written twice.

There is one point where the two walkers disagree. `RESOLVE_BENEATH` refuses a path that climbs above its start through "..", but the `openat` chain treats ".." like any other component. Until now that mismatch only affected paths below the root. Now the remainder of an arbitrary long path a user typed also goes through here, and it may legitimately contain "..". Keeping `RESOLVE_BENEATH` would make such a path fail only on kernels that have `openat2`. I drop it so that the fast path and the fallback resolve the same way. The guarantee that stays is the one both comments promise: no link is followed at any step below the directly opened prefix.

Edge cases. When the prefix `open` fails, `OpenDirectory` should return an invalid fd at once rather than hand -1 to `OpenBelow`. When there is no slash in the first stretch, the prefix is "." and the whole path goes to `OpenBelow`. Its part loop then finds no cut and returns invalid, which is probably fine, because such a first component would exceed the name limit anyway. A cut at 0 inside `OpenBelow` still returns invalid. A rest that is itself still `PATH_MAX` or longer is now split into parts by `OpenBelow`, where the old code only walked it component by component.

Other callers of `OpenDirectory` still need a look. Their flags now reach `openat2` as well, and they must not depend on `O_DIRECTORY` or `O_CLOEXEC` being absent. `kPassThroughFlags` probably includes `O_PATH`; combined with `O_NOFOLLOW` on the chain, that should behave as before.

A test should create a directory path longer than `PATH_MAX` and check that `OpenDirectory` opens it, with the requested flags taking effect on the final fd. It should replace a component beyond the prefix with a symlink and check that the open fails, both with `openat2` and when forced onto the fallback. It should also include a ".." component in the long tail and check that both routes agree on the result. Listing below the root through `SearchDirectory` should keep working unchanged.